The IRC player obeys only its owner. That nick, and optionally the owner's account, can come from the command line or from irc.ini. Friends who should be able to run the music have no way in: they can't play, pause or queue anything unless they pose as the owner.

I want a set of DJ accounts, given on the command line with a repeatable --dj-account or in irc.ini as a comma-separated "dj accounts" list. Whoever is logged in to one of those accounts can control playback. They still cannot touch the program's windows or settings. Bad values must be rejected with a clear message, as other IRC settings are.

Today ResolveIrcSettings fills an IrcSettings from the IrcOptions given on the command line and falls back to irc.ini keys. The keys include "owner", "owner account", "ca" and "password file". The test that pins this down renders the settings as a pipe-joined row of url, screen name, owner, owner account, ca file and password. It compares that row, or the returned problem text, against a table of cases. There is no notion of anyone but the owner, so DJs need a new list in both IrcOptions and IrcSettings. The room and main will consume that list, and this test has to grow with it.

For the ini side, the list lives under "dj accounts" as a comma-separated value. I split on commas, trim each entry and drop empty ones. A hand-written line like " dj1 ,dj2,," then resolves to exactly dj1 and dj2. The command line gives a list directly, because --dj-account is repeatable and options.values returns every occurrence. So IrcOptions::djAccounts is an optional QStringList. When it is set, it replaces the ini list rather than merging with it, which matches how every other option here overrides its ini key. I put the field last in IrcOptions, after serverPasswordFile. The test's aggregate initialisers can then reach it positionally with a false and an empty slot in between. In main I switch to designated initialisers so the growing struct stays readable.

I could check a DJ's account the way the owner account is checked. But breaksAJoin already encodes what an account may not contain: blanks, commas, colons and control characters. Running every DJ entry through the same predicate gives a parallel message, "a DJ's account can't hold blanks, commas, colons or control characters". DJ accounts without --irc make no sense, just like --owner-account without a network. So a given djAccounts joins the list of options that trigger the "give --irc URL too" problem, and the message names --dj-account. An empty list read from a bare home directory must not trigger that error, because only an explicitly given option should.

Edge cases: trailing and doubled commas in the ini, padding around names, and a command-line entry with a space inside. The space must fail rather than be silently trimmed into a different account. Trimming applies to both sources, so " dj3 " from the command line would pass as dj3. A name like "dj 3" keeps its inner blank and is refused.

Elsewhere, IrcOwner carries the DJ list into IrcRoom. There speakerName marks a nick that merely equals a DJ account, spoken by someone not logged in to it, as unverified. A new isDj check matches by account. The "server can't vouch for accounts" refusal and status line must cover DJs as well as the owner account. Those live in other files.

In this test, the joined row gains a seventh field, djAccounts joined with a space. The ini-only case expects "dj1 dj2", which proves the split, trim and drop of empties. The environment-password case keeps the same DJs. The override case gives dj3 and expects dj3 alone, so the command line replaces the ini. The new cases expect "dj 3" to be refused with the DJ message, and a DJ given without any --irc to ask for the URL. The bare-home case now carries one more empty column.